The tile data encoder carries its own private little-endian writer class for building land and item group byte blobs. The same job of writing unsigned 8/16/32-bit values and raw name bytes is probably needed by other encoders in the app, so this local copy duplicates logic. Make the tile data encoding use the app's shared byte-writing facility, with byte-for-byte identical output for land and item groups.

Right now this file defines an anonymous-scope LeWriter with u8, u16 and u32 that push low bytes first, a name method that appends a TileName's bytes, and a public bytes vector. encodeLandGroup and encodeItemGroup build into it and return std::move(out.bytes). The reading side already goes through a shared ByteCursor from app/byte_cursor.h, so the writing side is the odd one out, and a private copy of a little-endian writer tends to get duplicated elsewhere.

I'll include app/byte_writer.h and switch both encoders to ByteWriter, calling u32/u16/u8 exactly as before, raw for the name, and take() to hand back the buffer. I'd rather keep a generic raw byte append on the shared writer than a TileName-specific name method, since the writer shouldn't know about tile types; TileName already exposes begin/end. Using take() instead of reaching into a public member keeps the buffer encapsulated. I still need to confirm ByteWriter's u16/u32 are little-endian and truncate the same way LeWriter did, that its u8 is also truncating, and that raw accepts a TileName (or a generic byte range) and appends all of its bytes.

A test should pin down exact output: encode a land group and an item group with known header, flags, textureId, height, extra fields and names, and compare against the expected byte sequence, including field order, endianness and full name length. A round-trip through the existing read path (readItem and the land reader) guards against drift too.